Locking discipline in the bridge start-up code rests only on a "guarded by mu" comment. Nothing checks that `assembled` and `engine` are touched only under the start-up mutex, or where that lock sits relative to the engine's own locks. Both should be stated in a form the compiler can enforce.

In RegisterStartup, a shared `Once` holds a std::mutex, an `assembled` flag and the `Engine`. The callback takes the mutex with std::lock_guard and assembles the engine the first time it runs. The only record that `assembled` and `engine` need the mutex is a comment, so clang's thread-safety analysis cannot flag an unguarded access. The project is moving its locks to the annotated Mutex/MutexLock from common/mutex.h, with GUARDED_BY on the data, across the pool, the upload cookie, the HTTP waker and other places. I want this file to follow the same pattern so one checker covers all of them.

The change here is small. I swap the include, mark both fields GUARDED_BY(mu), and use MutexLock in the callback. Other files label their leaf locks. This mutex is not a leaf, because the engine is assembled while it is held. So I state on the declaration that it comes before every engine lock. That ordering is the thing to keep true if engine assembly ever takes locks of its own. Behaviour stays the same: still one assembly under the lock. A build with the thread-safety warnings turned on is the real test. It should report no unguarded access to `assembled` or `engine`.